The Python binding's analyse call hands back each series in its own ad-hoc shape, and that shape does not match what tramel.json records for the same series. Python users should get each series exactly as tramel.json holds it, together with that series' warnings and, when it did not complete, the text of its stop. This keeps the two outputs from drifting apart. tramel.json should also start recording each series' last frames.

Right now the per-series JSON for tramel.json is built by a function named `series` inside the anonymous namespace of the output code, next to a file-local `Json` alias for `nlohmann::ordered_json`. Only `run` can reach it. The Python binding builds its own per-series view, so it has to be kept in step with the file by hand. To reuse the real serializer, I'm moving it out of the anonymous namespace under the clearer name `series_json`. I'm declaring it in the header, and the `Json` alias has to move to the header as well, because the declaration returns it. I'll split the anonymous namespace around the function rather than reorder the file, so the helpers it calls (`frames`, `intervals`, `statistics` and the rest) can stay private above it. `run` just calls it under the new name.

On the binding side, I'll build a `RunPlan` from the settings and the set, call `series_json` with an empty name, and add warnings and the stop text next to the result. While I'm here, I'm adding `last_frames` to each series, serialized with `frames` and `plan.frame_length` like `forecast`. That changes tramel.json for every run, so existing expected outputs probably need updating. A test should pin the presence and values of `last_frames`. It should also check that the Python `result` equals the file's series object apart from `name`, and that `stop` is None only for completed series.